Rendering a story to video allocates fresh memory for every frame: each read-back of the drawn picture builds a new full-size buffer just to flip it. At video frame rates this repeated allocation, clearing and page-faulting adds up. Frame capture should reuse its memory between calls.

Right now GlDevice::ReadPixels builds a local std::vector, bottomUp, sized row times height on every call. glReadPixels fills it bottom-up, and it is then flipped into the caller's output. When a video is recorded this runs once per tick. Each call value-initialises (zeroes) the whole buffer, and new pages get faulted in again and again, even though the size hardly ever changes. I'll keep the scratch buffer as a member, readBack_, declared in GlDevice beside the other state, with <vector> included in the header. ReadPixels binds a reference to it and calls resize. resize does not shrink capacity, so after the first frame at a given size there is no further allocation or clearing.

The member makes ReadPixels non-reentrant on one device. That is probably fine because GL calls are tied to one context anyway, but it should get a quick check. The same idea applies further downstream: StoryRun::TakePicture and FfmpegEncoder::SpareFrame recycle the caller-facing picture buffers. A test should read back targets of two different sizes in turn and check that both come out correctly flipped, including going from the larger to the smaller.